When a new project is opened, whether blank or through the host's reset (new-and-reset), the marker tracker still remembers the previous project's markers. The next issue fetch then treats those markers as already placed and does not put them into the new model. A new project should start with no known markers, so that the next fetch creates every marker in the new model.

The tracker keeps a table from issues to sphere state, and GetSphereStateForIssue answers from that table. Right now the table probably survives APINotify_New and APINotify_NewAndReset. The model elements behind those entries belong to the old project. So after the switch, ProcessIssuesList finds entries for issues it has seen and probably skips creating them, leaving the new project empty. The fix I want is for the project-event handler to clear the table on both new-project events. That matches how the table is already dropped on close and reopen in the existing lifecycle test. I don't want to check each stored GUID against the model, because a fresh project cannot hold any of them. Related state is worth a look too, such as the pending marker in AppState, which must not hold a stale or null GUID.

The test should loop over both events. Each pass fetches a page with one issue and two points, confirms the state is recorded, then resets the model with a new embedded library and fires the event. It should pin three things: the state is gone after the event, the next fetch records two creates and no deletes, and the state exists again afterwards. Each pass ends with another reset so the next event starts clean.